The media layer's reader type and its stream classification still carry older names. The reader is called `av::SourceReader`, and stream categories are `av::MajorType` with a `major` field on `MediaType` and a `major_type` field on `StreamEntry`. The av wrapper now calls these `av::Reader` and `av::StreamKind`, with a `kind` field. This file and its callers have to follow the new names so the project builds again and reads consistently. How streams are chosen, how video facts are read and how sound bit rates are worked out must stay exactly as they are.

This file checks that a source is a plain file, opens it with `av::SourceReader::open`, and hands the reader to helpers. `plays_everywhere` and `read_video_type` take it as a const reference. `sound_bit_rate` takes it mutably, probably because measuring from packets moves the reader. The reader type is being renamed to `av::Reader`, and `MajorType`/`major` become `StreamKind`/`kind`. The old spellings no longer match the wrapper, so every signature and local that names the reader has to be updated. Nothing in this file's logic depends on the name, so the fix here is purely a rename: the parameter types of the two helpers, the exported `read_video_type`, and the `Result<av::Reader, MediaError>` plus the reference bound to it in `read_facts`.

I'm not adding a type alias that keeps `SourceReader` alive. An alias would let the old and new words coexist and blur what the type is called. It is cleaner to move every caller at once. The shared stream-listing code is part of the same move. `StreamEntry` gains `kind`, `reader_streams`, `media_length`, `seek_reader` and `can_decode_video` take `av::Reader`, and `preferred_of` filters on `kind`. `read_facts` relies on those through `reader_streams` and `choose_streams`, so it has to agree with them. The header declaring `read_video_type` must carry the same parameter type, or the definition and declaration won't link. Other callers still need a look, such as the picture-span helper that scans for the first video stream. Any remaining `.major` or `major_type` use will fail to compile, which makes stragglers easy to find.

No behaviour changes, so the tests only need to be updated to the new names. The clip round-trip test should still assert that stream 0 is `StreamKind::Video`, with the written frame size and rotation. That check pins down that listing and classifying streams survives the rename intact.